When a playlist import is still running and the user starts a new search or another import, the old import keeps touching the window. It can hide the loading pictures that now belong to the newer job. It can pop up an error box nobody is waiting for. Once finished, it can re-enable "download all", close the playlist panel or switch tabs under the newer list. It can also leave its song address behind for the next search. A replaced import should fall silent and leave the window entirely to whichever search or import replaced it.

Today RunPlaylistTask always shows the loading and playlist-wait pictures when it starts. ShowWaiting takes the list lock but never asks whose list it is. Fail hides both pictures and opens a message box unconditionally. The task calls ctx.sources.SetCurrent(base) with no lock at all. The only generation check comes just before the tracks are written. If that check fails, the task hides both pictures itself and returns. If it passes, the tracks are written, and then, after the lock is released, the task enables kMenuDownloadAll, hides kPlaylistPanel, selects tab 0 and calls ShowWaiting(false).

The root cause is that the listGeneration check is applied only to the track write, not to the UI side effects around it. A newer search bumps the generation and shows its own loading picture. The stale import then hides that picture, either on its failure path or its "replaced" path. Even in the success case there is a window after the lock drops. A search that starts in that window clears the list and disables "download all", and the import's trailing code then turns it back on and hides loading under the new search. The unlocked SetCurrent has a related gap: NewSearch reads ctx.sources.Current() into q.address, and the two can interleave in either order.

My rule is that every UI write from the import happens under the list lock and only while ctx.listGeneration still equals the import's generation. I'll add a small IsCurrent helper and pass the generation into ShowWaiting and Fail. Fail does its generation check and picture hiding inside a lock scope, but opens the message box after the lock is released, as now, so the window stays usable. A replaced import returns before the box, since no one is waiting for that answer. SetCurrent moves under the lock with the same check. On the other side, NewSearch has to read the address under the lock, in the same critical section where it bumps the generation. Then a search either sees the import's address or has already replaced the list before the import sets it. The menu, panel, tab and picture updates after a successful fill move inside the existing locked block, right after the rows are written.

I considered keeping the generation check only in the final block and having callers ignore stray hides. But the harm is the hiding itself. An overlapping search cannot guard its own picture against a later hide from another thread. The owner has to be the only one who touches it.

Edge cases. An import replaced while still queued should not even flash its pictures, so the task checks IsCurrent before calling ShowWaiting. A replaced import no longer clears kPlaylistWait, so NewSearch hides it itself when it takes over the list. Likewise the search's idle path should hide kLoading only while its own generation is current, because during an import that picture is the import's. Cover tasks and markDownloaded stay outside the lock; they already carry the generation. A failed search page should also release the search controls without waiting on covers, which the search session handles separately.

A test should start an import with a slow playlist fetch, then run a search before it returns. It should check that the search's loading picture stays up until the search is done, that "download all" stays as the search leaves it, that no error box appears from the import, and that the search used the address it read under the lock. A second case should replace a failing import and check that its error box never opens.